In the personnel form, three things get in the way of typing in data. Tab goes from the family name down the left column and reaches the first name only much later, in the right column, even though both fields sit under the one caption "Fam.-/Vorname". Drop-down lists widen to fit their longest item, which stretches the columns. The mouse wheel over a list or number field changes its value while the user is only scrolling the form. What is wanted: Tab goes from family name straight to first name. Narrow lists show their text cut off, with the whole text available. The wheel scrolls the form unless the field has the focus.

The Tab order comes from the Lesefolge key. For each control it builds a key from the area number, then the band, the visible column (sichtspalte of the grid column), the row, the grid column, and finally the table index. A sub-area takes the cell it sits in within its parent area. Because the visible column is worked out from the control's own grid column, VornameEdit lands in the right visual column. It sits in the same row as FamNameEdit but has no caption of its own. Tab therefore passes it by and reaches it only after GeburtsdatenEdit.

The fix is that a field with no caption should sort under the column of the caption it shares. I add a static helper, beschriftungsspalte. For an Edit, Combo or Liste row whose text is null or empty, it looks through Tabelle for present controls in the same area and row with a smaller grid column, and returns the largest such column. Failing that it returns the field's own column. Controls that are not fields, or that have their own caption, keep their own column.

stelle gets a separate spalte argument, used only for the sichtspalte part of the key. The row and the real grid column stay in the key, so within the shared column the field still comes right after its neighbour in the same row. I considered moving the field's grid column outright, or adding special cases by name. Both would break the grid tie-break or single out one field. Sub-areas pass their own column twice, so nothing changes for them. I need to check that the band calculation stays keyed on the real c and r, which it does.

The other two issues are handled by shared helpers in the window services. K::Liste rows get an Auswahlliste instead of a plain QComboBox. Editable combos stay plain, since elision only applies to non-editable text. The constructor calls MausradNurMitFokus(this) after FormCreate, so every combo and spin box already exists when the filter is installed.

The Tab test has to pin down several things. VornameEdit must come directly after FamNameEdit and must no longer appear in the right column. Shift+Tab from StrasseEdit must go to VornameEdit and then to FamNameEdit. A wheel test should check three cases. Without focus, the scroll area moves and the value stays the same. With focus, the value changes and nothing scrolls. The wheel never gives a field the focus.